Each recap report opens the label tables and its own recap tables in two separate steps. Helpers like coverage loading and Labels then reach back through the session on their own. The reports should open everything once and read only from that one set of tables, so a report's table use is explicit and consistent.

Today LAPPPASLSVAL calls OpenLabelTables(session) only as a yes/no gate and throws away what it opens. It then opens RKP_SLR on its own with OpenTables. CoverageColumns::Load and the Labels constructor both take the session, so they probably look up or reopen whatever label tables they need by themselves. That splits one report's tables across two places, and where they come from is implicit. I want OpenLabelTables to take the report's extra tables too and return one OpenedTables that holds both the label tables and RKP_SLR.

Then coverage.Load and Labels are built from that object, not from the session. The same pattern runs through the sibling reports: the customer matrix, line and licence coverage, LAPSLSPAR, items-by-salesman, and LAPITEMSLSVAL. All of them have to move together, and helpers like ActiveSalesmen, ReadCodeNames and ItemName change too. The early return when tables fail to open stays as it is. A test should check that the report still produces the same matrix with labels, and still returns OK when a table can't be opened.